A ChangeList carries everything its spilling needs in every instance: the store pointer, the held-byte count and the vector of spilled extents. Most lists recorded while walking files are empty and never get a store, yet each one pays for all of that. With many lists alive at once, this adds up to real memory. I want a list without a store to be as small as it can be. Lists with a store must keep their current behaviour: the same spilling, the same accounting against the store's budget, and the same results from copying, moving, clearing and comparing.

Today the class has five members: bytes_, spilled_, count_, store_ and held_. Only bytes_ and count_ matter for a list that never sees a SpillStore. The inline push_back also tests store_ twice. Before appending, it checks whether the spare capacity is below the entry size plus 10, and if so calls BeforeGrowth. After appending, it calls Hold when the capacity differs from held_.

My plan is to gather store, held and spilled into one small state object that lives behind a single unique_ptr. A storeless list then costs one null pointer instead of a pointer, a size_t and a whole vector. The other option the code suggests is to keep the members and just reorder or pack them. That cannot remove the vector's footprint, so I'll go with the indirection; one allocation per list that has a store is cheap next to its buffers. push_back reduces to one test of that pointer and then the plain append. All the store work moves to an out-of-line function. That keeps the common inline path short and avoids duplicating the spill logic in the header. In that function I want a named bound in place of the bare 10, probably the most length bytes AppendLength can write. I'll check that it matches.

Every member function has to be reworked around the new state. The store constructor becomes out of line and allocates state only when given a non-null store, so passing nullptr still yields a plain list. The copy constructor builds fresh state with the same store and extents. Its held count starts at zero before Hold, because the copy accounts for its own buffer. Move construction and move assignment hand over the pointer. That is a small shift: a moved-from list now has no store at all, where before it kept store_ with held_ at zero. The destructor and move assignment release held bytes only when the state exists. clear keeps the state but drops the extents and reholds. Settle creates the state when a store first arrives. operator== needs an extent count that reads zero without state. The const_iterator walks the spilled extents through the list, so its reads still need a look.

Tests should cover several cases. A storeless list should push, compare and iterate as before, and it should be smaller than it is now. For a list with a store, the held bytes should come back to the store after destruction, move assignment and clear. A copy of a spilled list should read the same entries and hold its own bytes. Settle on a storeless list should attach the store and spill when over budget.